Coins granted from outside play, such as an install reward from an ad network, never reach the player today. Those coins should be added to the player's money with a localized message. Amounts of zero or less must be ignored, so a bad callback cannot take coins away.

The controller has no way for an outside reward to reach the player's balance. I'll put a small entry point on AppController that takes the coin count. It drops anything below one coin, formats the localized "Reward Coins From Ad" string (with a "%d" fallback) into a fixed buffer using snprintf, and hands the amount and message to CoinsRewardManager::rewardCoins. I route it through that manager instead of writing to player->money() directly. That way the credit probably gets the same bookkeeping and notice as other coin rewards. I need the CoinsRewardManager include and <cstdio>, and can drop includes that no longer seem used.

The test should launch the shell and set the shared player's money to 100. Calling the reward with 0 and with -3 must leave the balance at 100. Calling it with 25 must bring it to 125. That pins both the threshold and the credit itself.